The plain batch path of the CLI's CSV recompute builds each result row in a Qt byte array. Manifold cells, numbers and status cells all go through Qt containers, even though the values being written already come as std::string_view. The row writer therefore mixes Qt types into code that is otherwise plain standard C++. Both the plain and decoded batch paths should build their output in standard strings. The bytes written must stay exactly the same: quoting, the leading apostrophe guard, and the UTF-8 status text.

Right now appendText, appendGeneral, appendFixed and appendCell all append to a QByteArray. manifoldCellBytes returns one, and appendResultRow takes a QByteArray output plus a QByteArrayView for the cached manifold cells. Most of what goes into these arrays is already std::string_view: the loop name, the general and pattern number text, and the literal separators. Qt only shows up at the container boundary. The batch code that calls this also keeps a QByteArray in ManifoldCells and appends straight into out.csv. I want the row building in plain std::string. The only conversion to QByteArray should happen once per batch, after all rows are in.

I'm rewriting appendCell with care, because its escaping defines what the output means. Today a cell goes out bare unless it contains a comma, a double quote, CR or LF. Otherwise it is wrapped in quotes with every inner quote doubled. I'll use find_first_of over those four characters for the check. For the escaping, a loop that writes each character and writes a quote a second time after each quote does the job without a temporary copy. That is simpler than building a quoted copy and replacing in it, and std::string has no one-call replace-all anyway. Edge cases: an empty cell stays empty, and a cell that is only a quote becomes four quotes.

The status text comes from io::loopStatusText, which returns a QString. toStdString gives UTF-8, just as toUtf8 did, so the bytes don't change. The same is true of the ",是," literal, which now goes into a std::string_view from a UTF-8 source literal. The converged status is still cached in a function-local static, now a std::string. It is still computed from the first converged result, which the comment says is the same for every run. The apostrophe guard for names starting with any of the characters in "=+-@" stays as it is.

Other code has to follow. The header declarations of manifoldCellBytes and appendResultRow change to the new types and need <string>. ManifoldCells::bytes and its stored bytes_ become std::string. computePlainBatch and computeDecodedBatch build into a local std::string, reserved at four times the input size as before, and convert to out.csv at the end. computeRow's decoded path then needs the string passed in, and it appends text.toStdString() instead of toUtf8(). The same rework also moves computation onto a per-batch LoopRunner in place of computeLoop. That is a separate concern in the caller and doesn't affect this file. It's worth checking whether the header still needs <QByteArrayView> once nothing uses it.

A test should check that plain-path output is byte-for-byte identical to the decoded path for the same input. It should cover names with commas, quotes and newlines, names starting with "=", a non-converged loop with its status cell, an index loop, and rows with and without valve and meter values. A small direct test of the cell writer with an empty cell and an all-quotes cell would pin the escaping down.